Targets that embed fonts themselves, such as a PDF writer, cannot find out which font file, and which face index inside it, lies behind a face the glyph resolver returns. They also cannot tell whether bold or oblique is synthesised when that face is drawn. They need this to embed and subset the real font and to apply the same synthesis.

The engine keeps its loaded font files in files_. Each entry records the path and the face index, and holds up to four cairo font faces, one per synthesis variant. The slot number encodes synthetic bold in bit 0 and synthetic oblique in bit 1. ResolveGlyphs hands out those cairo faces, but nothing maps a face back to its file. A reverse lookup inside Engine is the simplest way. I will scan files_ and each of its four slots and compare pointers. When one matches, I fill in path, index, synth_bold and synth_oblique from the slot bits. The function returns false for a null face or for a face the engine does not own. A linear scan is fine because lookups happen once per face at embed time. A cache would just be another thing to keep in sync.

A free function, GetFaceSource, takes the mutex the same way GetDecoration does. The header needs the FaceSource struct and the function's declaration.

The test should resolve a character, look up its source and open that file. It should then check that the glyph ids it gets line up with the file's own outlines.